The computer opponent plays at one fixed strength. It should get selectable levels, up to one that wins by a single three whose VCF the opponent cannot stop. That level needs to know every allowed move of a colour that makes a four. Today nothing outside the VCF search offers this.

The VCF search class already works out fours for the side to move. Its private Fours() yields TFour entries with a Cell index, and it applies the forbidden rule when that rule is in force. But only Run() is public, and that returns a whole TVcf sequence. The level picker needs the set of four-making cells itself. It would judge a three by the fours it opens up, and keep clear of moves that leave the opponent a VCF. I don't want to rewrite four detection against the board a second time, because a second copy could drift from the search on forbidden cells or on exact-five handling. So I'll add a small public method on TVcfSearch. It turns each four's Cell into a TCell with FromIndex. A free function FourMoves builds the search with default limits and no cancel flag, then asks for those cells.

The header comment has to match what Fours() really returns. That is the allowed four moves when color has no five to make, which is probably the precondition the search itself assumes. I still need to check how Fours() behaves when a five is available, and whether it can list a cell twice. Tests should cover these cases: black under the forbidden rule gets no forbidden cells, a board with no fours gives an empty result, and a simple line of four stones gives exactly its extending cells.